The tool refuses `--run` and `--break-on-error` ("--run is not available yet"), so an update script can't be applied to a live database. I want the tool to run the compared script against a db: target. Its usage should then offer every option, including these two.

Today MakeReaders throws "--run is not available yet" whenever Options.Run is set with a db: target. The usage test UsageOffersNothingThatIsOnlyRefused makes sure the usage text never mentions --run, --break-on-error or db:. Now that the host session gets a runner, that refusal has to go. The runner is a TIBSQLExec handed to the tool through SetSQLExec from the start, so the comparison fills the very list that runs. Because the usage text is the skeleton script's, the old test now contradicts what the tool does. It needs to be inverted.

I am replacing it with a positive check: every option the tool takes appears in Usage(). That covers --out, --kinds, --server-version, --dialect, --full-log and --generate-commit as well as --run and --break-on-error. I am not listing db: there, because it names a source kind rather than an option. The other usage checks still apply: the --run/db: target pairing and --break-on-error needing --run.